When a window or box closes, the window that had the keyboard before it opened should get the keyboard back. Today this only happens where the window manager does it: an error box without owner window, or any window when no window manager runs, leaves no window active. Keyboard users are stranded until they click.

The test helper aBoxComesAndGoes shows an ownerless QMessageBox and closes it with Return. It then checks that the original window is active again. Today it only passes because it wraps the whole thing in keyboardBackAfter, which comes from message_box_errors.h. So the test exercises that helper rather than the application as a whole, and any box shown some other way gets nothing. I want the behaviour to live in useKeyboardAids instead. It gets a new KeyboardBack event filter on the application. On Show of a top-level Qt::Window or Qt::Dialog, it records the window that is active at that moment. On Hide, it activates that window again, but only if that window still exists and is visible, and only if nothing else has become active (or the closing window still is). A QPointer covers the case where the old window has been deleted. The check on the active window keeps me from stealing focus that a window manager or the user has already put somewhere else.

With that in place, the helper drops the keyboardBackAfter wrapper and the include of message_box_errors.h. It shows the box directly and asserts the same result, and its comment no longer points at message_box_errors.h. The header comment on useKeyboardAids should describe the new aid. A second test case should pin down a real dialog owned by the window that is closed with Esc: the dialog must hide and the window must be active again afterwards. Whether other callers of keyboardBackAfter still need it probably needs a look.